Our model classes put the `explicit Foo(Fields fields) : m(std::move(fields)) {}` constructor on a single line, so the formatting no longer matches the style applied elsewhere. Files now differ only in layout, and that creates churn whenever someone reformats. Bring these headers into line with the agreed formatting style, with no change in behaviour.

In this header, both QuestionAnswer and WorkoutQuestion declare their Fields constructor with the member initializer on the same line as the signature. The rest of the model headers have the same pattern: UserBodyFlag, Equipment, ExerciseCue, ExerciseData, the workout template classes, WorkoutExercise, WorkoutBlock, WorkoutTemplateBody and Workout. The wanted style breaks the initializer onto its own indented line starting with the colon. That is probably what the formatter produces under the current configuration. Keeping it consistent means a reformat run leaves these files untouched.

I'll apply the same split to every such constructor, not just this file, so the headers stay uniform. In the matching source file, the qHashMulti call for QuestionAnswer gets rewrapped too. This is whitespace only. The `explicit` keyword, the `std::move` of fields into `m`, and the default constructors stay exactly as they are, so nothing semantic needs a test. A clean build, plus a formatter check that reports no diffs, is enough confirmation.